The definitions tests keep their own copies of the same helpers: finding a block's offset in a written interface file, and writing definitions and then loading them back. Those copies can drift apart. The tests also build sources field by field through small builder functions, and they check related values with long runs of single assertions, which makes them slow to read. I want the interface-file tests to use one shared helper for these steps and to state their sources and expectations compactly. The checks should stay as strict, and a failure should still say which value was wrong.

In this file, Reg, Index and Settings each start from an empty struct and assign members one by one. A local BlockAt walks the written file, adding 4 plus the DefU32 length of each earlier block, to reach the contents of block n. The round-trip test then checks each register, index, settings block and window-type value with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. At least one other test file has the same BlockAt, plus a templated Load that runs InterfaceWrite, applies a patch and calls LoadDefinitionsFromBytes. A third file repeats the write-and-load steps inline. None of this is wrong, but it is copied around, and a copied BlockAt is just what goes stale if the block framing changes.

I'm moving those helpers into one shared test header, tests/core/defs_loader.h, and including it here. The other files will call LoadDefs and use its BlockAt. Here I delete the local BlockAt and rely on the shared one, so its behaviour needs to match: block n is 1-based and the returned offset points past the 4-byte length. Poke32 stays local for now. I could also share Reg and Index, but they are specific to this file's fixtures, so I keep them and only make them shorter.

For the builders I'm using designated initializers. Reg lists the members it sets in declaration order, with empty values for .fields, .rows and .indexes. Naming them explicitly keeps missing-field-initializer warnings quiet, and a reordered struct then fails to compile where it would otherwise misassign in silence. Index keeps the fixed maxEntries 10, nodeSize 504 and words {1, 0, 1}. It now copies parts, where it used to move them, which costs nothing in a test. The Settings builder goes entirely. The three settings blocks are written inline, including the second descriptor of block 145 with size 2, whose comment I keep because it is the reason the block is there.

For the assertions I'm grouping related values into std::tuple comparisons. On failure gtest prints both tuples in full, so I still see every value, and often more than before. Two points need care. Element types must compare cleanly, hence the 300u, 504u, 26u and similar suffixes that match the unsigned getters. And a uint8_t such as entry[39] may print as a character, which is ugly but still readable. I am merging two checks into forms that lose some detail. RegIsSimple becomes one EXPECT_TRUE on a conjunction, and the pages and boxes part counts become one sum compared with zero. The sum only means both are zero if the counts can't be negative, which I believe holds for WinDefPartCount, but I should confirm it.

In the probe test I'm dropping the block that appends one byte to a well-formed file and expects the error "1 byte follows the last of the 20 blocks". Before I do, I need to make sure this behaviour is still checked somewhere, probably in a loader-focused test that uses the shared helper. The loader's trailing-bytes check must not end up with no test at all.

What the tests must still pin down does not change. The round trip must reach every table, with the same register, field, row-layout, index, settings, window-type and text values as before. The probe test must still report the malformed text index at block 7 and then recover. The other files must load through LoadDefs and patch through the shared BlockAt, with their expectations unchanged. They must also build without their own InterfaceWrite include.